Starting a conversion blocks the host's thread. Before the job begins, the converter opens the title readers on the caller's thread, one per pass, and opening reads the disc. On a slow or scratched disc the UI freezes, sometimes for a long time. Cancelling a running conversion has the same problem: it can hang while a read is stuck retrying or skipping bad blocks. I want starting and cancelling to return quickly whatever the drive is doing. I also want read errors to come back as the job's error, and the host to be told which stretches of the title were unreadable and skipped.

Today `Converter_Convert` builds one reader per pass with `OpenTitleReader`, chaining the next chapter's reader for the sound after the range, and puts them in `request.readers`. `Job::RunPass` then hands `*request_.readers[index]` to `Pass` by reference. `Pass` holds a `TitleReader &` and reaches the `ChainedReader` through a `dynamic_cast` so it can ask `AfterStart`. All the disc work of opening happens before `Start` returns. `Job::Cancel` only sets `cancelled_`, calls `run_.Abort()` and joins. If a worker is inside `reader.Read`, the join waits for whatever the drive does next. `ReadPacket` also turns any non-positive result into `AVERROR_EOF`, so a failed read looks like a normal end of stream.

My fix is to split planning from opening. The host thread only plans, from the catalogue, which does not touch the drive. The job's thread opens the reader. `JobRequest` gains `openers`, callables that produce a reader on demand. The existing `readers` vector stays for callers and tests that hand over an already open reader. `RunPass` prefers an opener. Otherwise it wraps the ready reader in a one-shot opener through a shared_ptr holding the unique_ptr, because the `std::function` must be copyable. The `twoPass` check has to count whichever of the two vectors is filled.

`Pass` now owns a `ReadFeed` built from the opener instead of a reference. The feed is what makes cancelling quick. I expect it to open and read on its own terms, and `Stop` releases anyone waiting on it (convert_feed.h still needs a look to confirm it does this). The job keeps a pointer `feed_` to the running pass's feed under `feedMutex_`, and `Cancel` calls `feed_->Stop()` after aborting. There is a race: Cancel can land between passes, before the new pass has registered its feed. To cover it, the `Pass` constructor checks `run_.Aborted()` under the same lock and stops the feed at once. The destructor clears `feed_` under the lock before the feed goes away, so Cancel never touches a dead feed. It also stops the feed so nothing keeps reading. `AfterStart` becomes a plain virtual on `TitleReader`, which removes the `dynamic_cast`.

Errors also need to surface. The read callback should return `AVERROR_EXIT` for a negative result and keep `AVERROR_EOF` for zero. If the demuxer fails to open, I prefer the feed's error when it has one, since "cannot open input" hides the real cause. At the end of the read loop, a non-empty `reader.Error()` fails the pass, but only if the run was not aborted; a cancel should not be reported as a read failure. In that case the held pictures are not released.

For damage reporting, `Job::Damaged()` returns the live feed's regions while a pass runs, and `damaged_` once it has ended; the destructor saves the feed's list there. The second of two passes reads the same bad spots again, and its list grows from zero. So I return the live list only when it is at least as long as the saved one, and the count never goes backwards. The API side gets `Converter_GetDamagedCount`, probably with more accessors to follow.

Tests should pin several things down. `SetBlockReadForTests` can install a block reader that blocks indefinitely; then `Converter_Convert` must return promptly and `Cancel` must finish while the read is still blocked. A cancel that arrives between the two passes must not hang. An injected read failure must come back as the job's error, not as a truncated file that ends well. A damaged region must be counted once and must not drop during the second pass.